When a patch list names a new patcher and the game folder already holds the installed patcher under a differently-cased file name, the hand-off points at a path spelled like the list entry instead of the file actually on disk. On case-sensitive filesystems that path is a different, nonexistent file, so the old patcher is never the one replaced. The hand-off should target the existing file, whatever its case.

Today, when the patch run finds a newer patcher entry, it stages the download under Update/ and hands off to it. It passes the staged path, a destination built straight from the list's lowercase name (zidodiruv2), and the timestamp. If the installed patcher is really named ZidoDiruv2, the destination it names is wrong on a case-sensitive tree. The fix is to resolve the destination by looking in the game directory for an entry that matches case-insensitively and reusing that file's real spelling. Only when nothing matches should it fall back to the list's spelling. The staged copy under Update/ can keep the list's spelling, since that folder belongs to us.

To pin this down, the existing hand-off test gets an installed game/ZidoDiruv2. Its expectation then requires the third hand-off argument to be Local("ZidoDiruv2"), with the staged path unchanged. The clean-up checks stay as they are. The staged zidodiruv2 must survive, and the other staged copy must be gone. Other places that build local paths from list names probably need the same lookup, and that still needs a look.